Folders and files with Cyrillic names do not reach plug-ins properly. The file system gives names in UTF-8, but plug-ins expect code page 866. Today a path such as one under a folder named "папка" is handed over with the wrong bytes, or mixes encodings. The host and the platform layer also each keep their own code page 866 table, and the two can drift apart. Names should reach plug-ins in code page 866. A name the code page cannot hold should be refused whole, with a clear status, and never passed on garbled.

Today this file owns a 128-entry table of the characters for bytes 0x80 to 0xFF. Cp866ToWide indexes it for the upper half and passes lower bytes through. WideToCp866 passes through characters below 0x80 and scans the table for the rest. The platform layer now needs the same mapping, because its full-path code has to turn the UTF-8 name of the current directory into code page 866. Keeping two copies of a 128-entry table means a fix to one can silently miss the other. So I want the platform's table in code_page.h to be the only one, and these functions to become thin wrappers over Cp866ToCodePoint and CodePointToCp866.

The wrappers need care with types. wchar_t is signed here, so WideToCp866 must reject a negative character before casting it to uint32_t. Otherwise a negative value wraps to a large code point, which the platform probably rejects anyway, but I would rather not rely on that. The old code had the same "character >= 0" guard on its ASCII path. Cp866ToWide simply widens whatever code point comes back. The control-picture constants and IsControlByte stay as they are; those are display concerns of the host, not part of the table.

The host also needs to turn UTF-8 file names into code page 866: the panel's folder and the paths it offers to a plug-in. The existing WideTextToCp866 works on wide text, but panel paths are std::string from the file system. Going UTF-8 to wide to code page 866 would add a second decoder next to the platform's Utf8ToCp866. So I add Utf8TextToCp866 over that routine. A code page 866 character is one byte, and its UTF-8 form is at least one byte, so text.size() + 1 bytes always holds the output plus its NUL terminator. After the call I cut the string at the first NUL. I need to confirm that Utf8ToCp866 always terminates its output and returns false, rather than truncating, on ill-formed input. The conversion is all-or-nothing, like WideTextToCp866: *bytes is assigned only on success, so a caller's string survives a failure.

One edge case is that c_str() stops at an embedded NUL, so a name containing one converts only up to that point. File names cannot hold NUL, so this is acceptable. Latin-1 bytes that are not valid UTF-8 must fail, not be read as code page 866. A character that is valid UTF-8 but outside the code page, such as é, must fail too. Elsewhere, the host's run-command path needs a status when the folder name cannot be converted, and the platform's FoldFullPath needs to report EILSEQ in that case. Those belong to their own files.

The tests should check that Utf8TextToCp866 refuses "café" and a Latin-1 "été" and leaves the output string untouched. They should also check that "/tmp/папка/тест.so" becomes the expected code page 866 bytes. The existing Cp866 round-trip and control-picture tests should still pass over the shared table, which confirms the two tables agreed.